The form currently uses the window's default font, so almost every control, the result boxes included, has to be given its own font explicitly. The form should carry the font that most of its controls use, so those controls inherit it and only the exceptions set their own.

Today the Form1 constructor sets the form's font to windowDefaultFont(), and place() gives a widget its own font whenever spec.font is not the window default. Most controls, the result boxes above all, use some other font, so nearly every widget ends up with a font set on it. That repeats the same font many times and hides which controls really differ. I want the form's font to be the common one. The result boxes make up most of the controls, so the font of the first entry in resultBoxes() serves as the form font. The constructor then sets controlFont() of that font on the form. place() compares each spec against that font instead of isWindowDefault() and sets a font only when it differs.

One edge case is a control that really does want the window default. It now differs from the form font, so it gets its own font, which is correct. This assumes resultBoxes() is never empty and that every result box shares one font. That second point needs a check. A test should confirm that result boxes have no explicitly set font and still render with the form's font, and that controls with a different font keep theirs.